The OSC server needs firm limits on what it accepts, and the tests should pin them down. Bundles may nest eight levels deep around a message and should still be served. One level deeper, the whole packet must be refused before any part of it takes effect, including a "/set" at its top level. Instance numbers in "/obry/" addresses need the same care. A negative number should address every instance of that kind. An offset of 0, or a number that does not fit in 32 bits, is a malformed address and should be reported as one.

The existing tests already cover bundles whose element sizes lie. Nothing yet says how deep bundles may nest or what happens to the rest of a packet when a nest is too deep. The risk I want to rule out is partial application: the server runs the first elements of a bundle, then hits a nest it will not handle, and leaves parameters half changed. So the test needs a "/set" as the first element of the outermost bundle, ahead of the nest. When the packet is refused, that parameter must still read 0.

I build the packets by hand in hex and send them with the peer helper's SendRaw. I need three small helpers. One writes a big-endian 32-bit word. One writes a "/set" message with an int index and a float value; it copies the float's bits with memcpy, which needs cstring. One wraps elements in a bundle with an immediate timetag and a size prefix on each element. For each case I reset the parameter to 0.0f and nest the inner "/set" the given number of levels, outermost bundle included. I then send the packet and sync on the control port. If the packet is served, the parameter reads 1.0f. If it is refused, it reads 0.0f, and exactly one more "osc::Exception in TaskMain(): " line appears in captured stdout. I run 8 levels, then 9, then 2. The last row checks that a refusal leaves nothing behind that blocks the next packet. The exact limit probably lives in the packet parser or the dispatch loop, and I still need to look at how depth is counted there. It must agree with the test, where eight bundles around the message is the largest depth served.

For "/obry/" addresses, I want to be sure the instance number is parsed as a signed 32-bit value and checked for range. Today the table has no negative number, no zero offset and no overflow, so a lenient parse could let a huge number wrap around onto a real instance. I add "-2147483648", which should reach both QVDC instances. I add "2147483648" and "-2147483649", just past each end of the 32-bit range, which must be malformed. I add a "+multi1" address ending in "/0", since offsets count from 1. I also add "2147483647", the largest value that fits; it is well formed but names no instance. That separates rejecting what does not fit from failing to find what does.

That last case shows a weakness in how the test decides whether an address is malformed. It guesses from substrings, "QVNone" and "/QVDC/3/", and would need another substring for every new case. I will replace that with a field on each row, defaulting to false, that marks an address as well formed but matching nothing. An address counts as malformed when it reaches no instance and is not so marked. For malformed addresses the test expects exactly one new "error while parsing message: /obry/" line.

On the server side, the parse of the instance number probably needs checks for overflow and sign, plus a rule that a negative value means all instances. The bundle walk probably needs to check depth over the whole packet before it dispatches anything. I still need to confirm where each of these belongs.

The test skips when the plug-in has only the OSC Port Offset parameter, as its neighbours do. It uses info.max as the value that reads back as 1.0f.